The toolbar drag's mouse handling filters button events twice: once by event type and again by the button. The extra filter is redundant and keeps a helper around for no gain. The code should be simpler while press, move and release behave exactly as now during a drag.

In TToolbarDrag::HandleMouse, the move case calls MoveTo and returns early. The next branch runs only if IsMouseButtonEvent says the type is press, release or double-click, and the button is Qt::LeftButton. Inside it, the code checks for MouseButtonRelease before finishing with TEnd::kDropped. For a plain move, button() reports no button, so the left-button test already rejects it. The type filter therefore adds nothing for the press, release and move events this path is meant for. I drop the helper and rely on the button check plus the release test inside.

Edge case: any other event type that carries a left button now reaches this branch. That includes non-client press or release, if HandleMouse ever sees them. The drop still needs MouseButtonRelease, but I must check what the rest of the branch does for non-release types and which event types the caller passes in. A test should show that press, move and left release still drop at the release point. It should also show that moves and non-left buttons never enter the branch.